The AU and AIFF reader tests each carry their own branch for float and double files. They widen the 16-bit test signal to doubles, divide by 32768 and write it through a separate double path. The AU 16-bit test also packs bytes by hand. These copies can drift apart, and they hide what each test checks. The tests should write every format the same way and read as plainly, with the same coverage.

Today the AU parameterised test checks whether `c.coding.subformat` is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`. The AIFF test keys the same choice on `c.tolerance != 0`. When the condition holds, each one builds a vector of doubles, scales it to -1.0..1.0 and calls `WriteDoublesWithSndfile`. Otherwise it calls `WriteWithSndfile` with the int16 signal. I believe libsndfile already maps shorts into the -1.0..1.0 range itself when it writes them into a float or double file. If so, the branch repeats work the library does, and one plain `WriteWithSndfile` call covers every subformat. I should confirm that normalisation before dropping the branch. The float cases must still pass against what `ReadWithSndfile` returns, and within the existing tolerance in the AIFF test.

In `AuLinear16.EveryValueInBothByteOrders`, the loop that splits each `uint16_t` into two bytes in the chosen order is just an integer writer. I want to replace it with `PutInt(data, value, 2, big)`, the same helper the header building probably uses. I still need to check that `PutInt` is available to this test and writes the low byte first when `big` is false. The test should keep covering all 65536 values, from -32768 to 32767, in both byte orders.